While the Dock's application switcher is showing, the Dock has the keyboard. Today, pressing Command-N, M, W or Q there is handled as if the Dock were an ordinary app, so it can open a window for the Dock or quit it. Registered hot keys also still fire. Neither should happen: the Dock has no window or quit commands, and the switcher should get the keys.

Right now `applicationKeyPress` looks up the app under the lock, records the key press, and drops out unless the flags masked by `EventFlags::modifierKeys` are exactly `command`. It then maps key codes 45 and others to `openWindow`, minimize, close or quit for that pid. Nothing checks whether the pid is the Dock, and the key route sends keys to the Dock while its switcher shows. So a Command-N pressed in the switcher would open an "Untitled" window owned by the Dock.

I'll read `pid == dockPid()` while the lock is still held. After the modifier check, I'll return early if it is the Dock, so the key is still recorded but no command runs. Filtering on `keyTargetPid` upstream would be wrong, because the Dock does need the keys for its switcher. On the routing side, hot keys should be skipped while `switcher().shown`, and the pipeline comment needs updating to say so. Tests should cover two things. First, a Dock Command-N/W/Q is recorded but opens no window and quits nothing. Second, a registered hot key does not fire while the switcher shows.